The repaint tests for the inspector, the keyboard bar and the transform rows check each step through a repaint checker attached to the bare root component. The root is never on a screen, so these tests do not compare what actually reached the screen with a fresh paint of the same state. Buttons also ease their colours over time, so a comparison made right away can disagree with a fresh paint. The tests should check the real screen, after any colour easing has finished.

Right now the rig builds a root component that holds the inspector and the keyboard bar, lays them out, and clears the look-and-feel in its destructor. Each repaint test wraps root in a ui_test::RepaintCheck and calls expectCurrent after every step. The component never sits on a screen, so there is no real screen image to compare. KitButton eases its colours on the wall clock over kColourTransitionMs, so any screen comparison made straight after a click can land in the middle of a transition and fail falsely.

My plan is to give the rig a ui_test::ScreenWindow that it owns through a unique_ptr. I build it only on demand, in onScreen(), with size kWidth by root's height and the rig's look-and-feel, then add root and flush. screenIsCurrent(step) runs the message loop for twice the transition time, converted to seconds, and then returns the window's screenMatchesFreshPaint as an AssertionResult, so tests can wrap it in EXPECT_TRUE and still name the failing step. I keep the window lazy so that tests that never need a screen stay headless and fast. The window has to be reset in the destructor before root's look-and-feel is cleared, so that root is detached while everything is still valid. The three repaint tests switch to onScreen and screenIsCurrent, and their includes of repaint_check.h go away. The other users of RepaintCheck still need a look.